The Bluetooth device name does not survive a round trip through the image. Outside a German system locale, the codec rewrites the name as UTF-16 bytes with the zeros left out. That garbles characters such as "€" and names written in other code pages, such as GBK. The name editor also rejects names that fit in 16 document bytes. The image should hold exactly the document's bytes whatever the system locale, and the code page should only be used to display and edit the name.

Today CommitDeviceName limits a name in two ways. The first is bytes.size() > kDeviceNameBytes. The second is EncodedDeviceNameBytes, which counts the nonzero halves of every UTF-16 unit unless SystemLocaleHex is "407". It mirrors what EncodeBtDeviceName writes outside the German locale. That encoding loses data. A euro sign goes out as 0xAC 0x20 and decodes back as two separate characters. GBK bytes come back as unrelated characters. So on an English system, nine "€" fit in the document but the commit refuses them. The right fix is in the codec rather than in the check. Encode and decode should copy the bytes unconverted, and the decoder should pad with NULs so that a name read from the radio saves back exactly as the radio holds it. Once that is done, the extra count in the commit path is just wrong, so I drop the helper and keep only the document byte limit.

The Unfit check stays. Text that the code page cannot round-trip is still refused. The tests should pin down three things. Sixteen "€" are stored under both English and German options. Seventeen are TooLong. Bytes from 0x80 to 0x9F and GBK bytes pass through the image unchanged under either locale, with trailing blanks cut. A random image gives the same bytes on a second decode and encode. Any caller that still passes CodecOptions to the codec functions needs updating.